When someone mistypes a gaugecal command, the tool only reports the unexpected word and exits with a usage error. It gives no hint about which real command was meant. A near miss of a command name should get a suggestion of the closest command, so the user can correct the typo right away. Words that are far from every command should get no suggestion.

Today CommandSet can tell Main which command was chosen, through Chosen(), and whether that command needs a gauge. It has nothing that compares an unknown word against the registered names. Main already detects the unknown-command case: a RequiredError, no subcommand parsed, and leftover arguments. So the missing piece is a lookup over commands_ that returns the best match. I'll add Nearest() to CommandSet, backed by a plain Levenshtein distance kept file-local. It uses a single rolling row, with a diagonal carried along, so one vector of b.size()+1 entries is enough.

The threshold matters more than the metric. I'll allow up to a third of the word's length, but never fewer than two. I set the strict bound to that value plus one and accept only distances below it. Comparing with strict less-than also means that on a tie the first command in commands_ wins, which is deterministic. An empty result means no suggestion, and Main prints "did you mean" only when the result is non-empty. Tests should check that a one-letter typo maps to the right command, that a word far from every name yields an empty string, and how the bound behaves for short words.